The FMM product and right-hand side lose accuracy badly for nearly incompressible materials. At nu close to 1/2, the double layer's moments drift far from the dense operator, both in the product and in the right-hand side, while at ordinary nu the same mesh and order agree closely. Users modelling rubber-like or saturated materials get wrong results without any warning. The FMM should match the dense operator equally well at every Poisson's ratio below 1/2, with one error bound for all nu, and a test should keep it that way.

In P2M, the double layer's lambda part is built from moments of the harmonics' gradients. A c0 = lambda * nx2 term goes through the D[i] gradient terms into each vector moment, and a degree-weighted c0 term plus c2 = (3 lambda + 2 mu) nx2 - x1yc goes into the scalar moment. Each thread keeps its own table of term degrees for that weighting. At the target this contribution arrives as lambda (a - b) times two sums that cancel. lambda grows without bound as nu nears 1/2, so the truncation error of those sums is multiplied by a factor growing like 1/(1 - 2 nu). The algebra is exact. The expansion's truncation is what breaks.

The cure follows from the physics. The lambda part of the double layer is lambda (n.u) div_y U, and the divergence of the Kelvin field is a pure gradient, (a - b) grad(1/r). A scalar moment can carry it with no vector-moment terms at all. Combined with the 2 mu (n.u) already in that moment, the coefficient becomes 2 mu - 2 lambda mu / (lambda + mu) = 2 mu^2 / (lambda + mu), which stays bounded as lambda goes to infinity. So I drop c0 and the degree table, and let c2 use lam2 = 2 mu^2 / (lambda + mu) in place of 3 lambda + 2 mu. I considered raising the expansion order with nu instead, but that only delays the cancellation and costs time. Removing the cancellation is cleaner. The nearby comment about yc . grad R = n R no longer applies and has to go. The single-layer path I leave untouched.

A related but separate problem is the conditioning of the displacement equation itself near nu 1/2 on loaded cavities. That is a modelling issue, not an FMM issue. The driver can print a note to the console and the log suggesting a BETA when nu is at least 0.48, BETA is zero and the method is between 1 and 3. That is advice only and changes no numbers.

For the test, surface_model needs a nu parameter, defaulting to 0.3, written into the header. The test uses an unstructured body with edges (l_bracket_coarse), mixed boundary types, and BETA of both 0 and 0.3, so both equations are exercised. It runs at nu 0.3 and 0.49999 with the default params(10, 20, 17, 1) and compares one product and the right-hand side against the dense operator. What it pins down is that a single bound per BETA holds for both nu values. Before this fix the error at 0.49999 is orders of magnitude larger, so a regression would show up clearly.